Encrypting a file's whole 4096-byte chunks runs at most four independent CBC chains at once. That leaves the processor's AES units partly idle, so this bulk path is slower than it could be. It should keep up to eight record chains in flight together to raise throughput.

Right now AesCbcLanes caps MaxLanes at 4. EncryptPadded dispatches counts of 1 to 3 to their own template instances and sends everything else to Encrypt<4>. Each CBC chain is a strict sequence of aesenc steps. Four chains don't give enough independent work to cover the instruction's latency across the AES units. Raising MaxLanes to 8 lets callers batch more records. The comment needs to say eight chains and units in the plural, and the dispatcher needs cases 4 through 7 with the default going to Encrypt<8>. Callers probably size their batches from MaxLanes, which still needs a look.

More lanes only help if the chains stay in registers. Encrypt's loops currently carry a per-lane branch on `block < blocks` to pick the padding block. I plan to fully unroll the lane and round loops. I will also split out the final pad step so that the loop body carries no condition. Otherwise chain[] spills to memory, and the store-load pair between rounds kills the overlap. Tests should check every lane count from 1 to 8, including zero full blocks. Each output must equal single-message CBC with the same IV and a full 16-byte pad block.